The relate screen's grids show the SIOPS codes as bare digit strings, such as 11130311 or 3190040000. Users know and write these codes with their dots: 1113.03.1.1 for revenue and 3.1.90.04.00.00 for expense. The raw form is hard to read and hard to check against the official lists. The revenue, expense and deduction grids should show codes in that familiar masked form. The database should still store exactly what the list holds. A row with no code should stay blank. Deductions carry revenue codes and should read like revenue.

Today the grids on the relate form (DBGridR_BIM on the revenue tab, DBGridD_BIM on the expense tab, DBGridDEDUZ_ANU on the deductions tab) probably hand the record set's field text straight to the view. The SIOPS code columns such as CONTA_SIOPS_2016 and CONTA_SIOPS therefore appear exactly as stored: eight digits for revenue, ten for expense. Nothing is wrong with the data. The trouble is that what users see does not match how they write and look up these codes.

The fix belongs in presentation, not storage. Several things depend on the stored value: saving through btnOK, the F2 chooser writing the code "as the list holds it", and the later report steps. If I reformatted the values themselves, every consumer would have to strip dots again, and a masked value could leak into RECDIS or DESDIS. So I want the column's display text masked while the field value stays raw. The grid should hand the masked string to the model's DisplayRole and to CellText. Row(n).Value("CONTA_SIOPS_2016") should keep returning the stored digits, since that is what the program reads. This follows the approach the FONTE STN form takes, where DisplayLabel and DisplayFormat change only what the grid shows and the record keeps its amount.

The masks differ by kind. A revenue code groups as four digits, two, one, one, so 11130311 becomes 1113.03.1.1. An expense code groups as 3.1.90.04.00.00. The deductions grid lists revenue codes, so it must use the revenue mask even though it sits in its own tab. A deduction stored as 49171511 should read 4917.15.1.1. I need to check which columns in each grid carry codes and attach the right mask to each one, including the next-exercise variants if those grids share the setup.

Edge cases follow from this. A row with no code must show an empty cell, not a stray run of dots, so the mask should apply only when there is text. A code chosen with F2 changes the field, and the masked text has to show up at once in that row without disturbing the others. After saving and switching tabs, the grid reloads from the database and must show the same masked codes, so the formatting has to survive a reopen of the data set and not be set just once on a single instance. I should also make sure editing or choosing in the cell does not push the masked text back into the field.

For the test, I'll build two exercises. The 2024 side gets revenue rows, one of which (FICHA 4) already carries 11130311, plus two expense rows, one coded and one not. The 2025 side gets a revenue row with a deduction coded 49171511. I'll read the first column of each grid through the model's DisplayRole, in CODRE order, and expect blanks for uncoded rows and masked text for coded ones. I'll also check CellText and Row().Value to pin the split between what is displayed and what is stored.

The test then moves to FICHA 2, chooses 11125001 with F2, and expects 1112.50.0.1 in the grid. After OK, the stored 2024 values must be the raw 11125001 and the untouched 11130311. Switching tabs away and back must reproduce the masked column. Opening the expense tab should give 3.1.90.04.00.00 and an empty cell. Opening the deductions tab should give 4917.15.1.1.